Opening the NetWare pages on a unit and pressing OK without changing anything can rewrite the unit's NetWare setup. A unit in PServer mode that has no queues, such as a Token Ring unit at NetWare level 3 holding FS1, gets switched to "not configured" and loses its file server name. An RPrinter unit left alone should also be written nothing. An open-and-OK with no user action should leave the unit exactly as it was. Derived changes (mode, server, "not configured") should follow only once the user has acted on the pages.

Today CNetWarePageModel::CopyControls always derives values from the whole configuration. If the default server is attached, it rewrites server row 0 to the default server or to empty depending on HasQueues. It always sets the mode from the mode selection, and it forces kModeNotConfigured when there is no NDS, no queues and no printer number. That is right after the user has touched the pages. On an untouched open-and-OK, though, a PServer unit without queues gets .6.3.2.4.3.0 set to "1" and .6.3.2.4.9.1.2.1 cleared. The config already knows whether the user edited anything (IsEditedByUser), so I gate these derivations on it instead of trying to guess from the values. CNetWareConfig also needs to remember the mode it read (m_nUnitMode). When unedited, SaveToDevice puts that mode back and clears the mode's modified flag, because the pages set the mode they display (PServer for an unconfigured unit) when they load. A further catch is OnKillActive in the bindery page. It refuses a name with invalid characters even when that name is the one the unit already holds and the user never touched it. That check should apply only once the name no longer holds the outside value.

In the test, the two existing rows that expect writes with no act ("PServer with NDS only" and "PServer with nothing configured") must now involve a user action. Otherwise they would become left-alone cases and write nothing. The act has to change no value, so the expected writes stay the same. I type a letter at the end of IDC_NAME and then backspace it. That marks the sheet edited while leaving the name as it was.

I then add two rows that pin the fix down, each with no act and no expected writes. One is the Token Ring shape: level 3, PServer, nothing assigned, no queues. The other is an RPrinter unit on the standard seeding with its server FS1. Both should show no message, and OK should send nothing to the unit. It probably also deserves a look whether other derived writes in CopyGeneral still slip through when the sheet is unedited.